Two things go wrong when a page's charset is worked out. First, a UTF-8 letter that is split across two writes, or fed byte by byte, is not recognized as one letter. So a page whose content type names Latin-1, but whose bytes are really UTF-8, is not treated as UTF-8. Second, only the first bytes of a long META element's attributes are kept. If a charset name runs into that cut, it is read as a whole (and possibly wrong) name. The charset found should not depend on how the page arrives, and a truncated name should count as naming nothing.

The parser keeps up to kMetaBytes of a META element's attributes while it skips them in SKIP_TO_CLOSE. At the '>' it hands the collected text to charset_.declare. Past the limit it silently drops bytes, so declare cannot tell "charset=iso-8" that was cut short from a name that really ends there. The name probably gets taken as some other charset, which then decides how character references such as &#8230; come out. I want the parser to remember that bytes were dropped. I will reset a meta_cut_ flag wherever meta_ is decided and set it in the branch where a META byte no longer fits. Then I pass it to declare.

In declare I walk each case-insensitive occurrence of "charset". I skip blanks and need an '=', and I skip blanks and quotes after it. The name runs up to one of space, tab, quote, ';', ',', '>' or '/'. An occurrence with no '=' or an empty name is passed over. If the text was cut and the name reaches the very end of it, I return without naming anything, because the real name may go on. Returning rather than continuing is fine, since there is no later text to search. Otherwise I map utf-8/utf8 and us-ascii/ascii to their kinds and anything else to Other. Only the first declaration counts, because declare returns early once named_ is set. A name that is complete but ends only where the kept bytes end, with its closing quote beyond the cut, is exactly the ambiguous case. It must name nothing too.

For the byte check, the state has to live in the charset object, not in one call's buffer. That state is the bytes of the letter begun so far (letter_), how many there are (pending_), whether any whole letter was seen, and a sticky invalid_ flag. see_bytes skips ASCII quickly while no letter is pending. It tests eight bytes at a time through memcpy into a uint64_t, so there is no unaligned read, and then it finishes byte by byte. Only non-ASCII bytes, or any byte that comes while a letter is pending, go to see_beyond_ascii. That function uses the shared HTUTF8_size and HTUTF8_continues. A byte that cannot start a letter, or a continuation that fails, marks the page invalid. Because pending_ survives between calls, a letter split at any point across writes completes normally. Once invalid_ is set, scanning stops.

Rather than writing another private UTF-8 checker, I lean on the common UTF-8 helpers. The tracing code's printable_utf8 goes over to HTUTF8_visibleLength, so the rules on overlong forms and ranges live in one place. The renderer's table of entity texts in UTF-8 needs five bytes per entry to hold whatever HTUTF8_encode writes plus its NUL. HTML_entityText should take the page's charset pointer, with NULL meaning Latin-1, instead of a BOOL. That way the renderer and the TeX generator stop repeating the utf8() test. Both callers have to be updated.

One thing still needs a look: how the end of input treats a letter left pending. A page ending mid-letter should probably not count as UTF-8, and I should check what utf8() does with pending_ at that point.

Tests should feed "\xc3\xa9&#8230;|" both as one byte then the rest, and byte by byte. They should do this with no content type and with one naming iso-8859-1, and expect é, the ellipsis in UTF-8, and the bar every time. For META, the tests should pin down six cases. A name before 600 bytes of padding counts. A name after the cut is ignored. A cut inside "utf-8" names nothing, and so does a cut inside "iso-8859-1". A cut exactly at the end of "latin1" names nothing. A whole "latin1" with its closing quote kept does name Latin-1, so &#8230; becomes "?".